The status text tests have grown long and repetitive. Rendering under the 100-character limit is spread across many small tests that each rebuild a vibe and check one output. Several cases repeat what a neighbouring case or the generated invariant test already covers, and banner comments and a one-item-per-line character table make the file harder to scan. I want the file shorter and easier to read, with every rule it pins today still pinned: the track shortens first, decoration stays whole, clusters are never split, and no output passes 100 characters.

Right now the render tests for the limit are separate TEST blocks: TrackGivesWayOnceUsed, TrackGivesWayEverywhereItIsUsed, ShortTrackThatCannotAbsorbLeavesTheBodyClamped, ShortenedTitleNeverEndsInWhiteSpace, DaggerKeepsBothDaggersWhole, HundredCharactersExactly and CountsCharactersNotBytes. Each one copies beats(), sets statusText, calls StatusText::render with a format and maybe a theme, and compares the result. They differ only in data: format, theme, status text, track and expected string. That shape fits the table-driven style already used in StatusTextFilled.PlaceholdersInOrder, so I'll fold them into one test, TheTrackGivesWayFirstAndTheLimitHolds, with a Case struct and a loop.

Each row gets an exact EXPECT_EQ against the expected string plus EXPECT_LE(length(rendered), 100u), both tagged with the case name so a failure says which row broke. Some old tests asserted the length was exactly 100. An exact string match already fixes the length, so the uniform upper bound loses nothing and also covers rows that end short of 100. The cases I keep are: 30 too many taken from a single track use; two uses each losing the same amount; a short track or an empty one that cannot absorb, so the body is clamped to 99 plus the ellipsis; the dagger theme keeping both daggers with the body clamped inside; a shortened title whose last kept character is a space that must be dropped; daggers kept while the track shortens; exactly 100 and 101; a mix of skin-toned thumbs, flags and stacked combining marks that counts as 100 clusters; and a thumb track cut between clusters. I'll hoist the 80-'v' string and the thumb cluster into locals because several rows use them.

Some cases go because they repeat others. The dagger case with a "{vibe}" template and no track produces the same output as the dagger row with "{vibe} {track}" and a ten-character track, since that track can't absorb anything. The "middle dot" fill case and the middle-dot render line only check literal text between placeholders, which "every placeholder" and the dagger "Just music" render already cover. "no placeholders" in the fill table is covered by that same "Just music" render. EveryBuiltInThemeAndTransformStaysWithinTheLimit loops over StatusTheme::builtIns() with its own generator, checking the limit and the prefix and suffix. InvariantsHold counts decorationProtected and expects more than 300, so it probably exercises themes and decoration already. I need to confirm it really reaches every built-in theme and checks prefix and suffix before I drop the separate test. If it doesn't, the check should move into it rather than vanish.

The remaining cleanup is cosmetic. I'll remove the "---- Filling templates", "---- Rendering" and "---- invariants" banner comments and collapse kPieces onto a few lines inside clang-format off/on markers so the formatter leaves it alone. The comment explaining why "ß" is left out stays, because it still matters for the generator.

The same tidy-up runs through the sibling config tests: a shared decodeFailure helper, merged theme-lookup tests, trimmed decoding rows and an unused key-order helper removed. This file has no dependency on those, so nothing else here needs to follow.

What the new table must pin is every rule the removed tests pinned. The track gives way before anything else. Every use of the track shrinks by the same amount. A track that is too short or empty leaves the body clamped with one ellipsis. No white space comes right before the ellipsis. Theme decoration is never cut. Exactly 100 passes untouched and 101 does not. Length is counted in grapheme clusters, and cuts fall between them. I'll check the expected strings by hand, including the dagger row that ends with four 't's and the eighteen thumbs, so the merged table keeps the old numbers.